The playback loop in this file and HeadlessRunner::apply each carry their own copy of how a scripted input command reaches the runtime. The copies cover tap, down, move, up, key, activate, deactivate and seed. Any new command kind or change in behaviour has to be made in both places, and the two can quietly drift apart. There should be one shared definition of how plain input is delivered, while each caller keeps its own handling for commands only it understands.

Today the play loop switches on InputCommand::Kind and maps each kind to a runtime call. Tap is down followed by up at the same point. Down, move and up pass c.x and c.y. Key casts c.x to unsigned. Activate and deactivate are direct calls. Seed calls setRandomSeed with c.x cast to std::uint64_t. Call runs a DocumentCommand against the document, and other cases may follow. HeadlessRunner::apply repeats the same mapping next to its own Screenshot, Hash and Call cases. I plan to move the common mapping into a helper in platform/runtime/InputDelivery.h that returns whether it handled the command. Both callers try it first and skip to the next command, or return, when it succeeds. Only the caller-specific cases stay in each switch.

I prefer a bool-returning helper over a helper that takes callbacks for the extra kinds, because Call means something different in each caller. Here it acts on the document; in the headless runner it goes to onCall or traces a message. The remaining switches no longer list the shared kinds, so the runner needs a default case to keep the compiler from warning about them, and this loop may need one as well. A test should replay a script that uses every shared kind through both paths and check that the runtime sees the same calls in the same order, with tap giving exactly one down and one up.